The event-round throttling misbehaves on the very first round. The last-round time starts at the clock's zero point, and the steady clock may start near boot, so on a machine up for less than the gap the first request for event handling is skipped. The throttling test uses the real clock with an hour-long gap, so it depends on uptime and cannot test later rounds. The same throttling is also copied into the folder scan. I want one shared behaviour where the first round always runs and tests can control time.

Today DialogFrontend::ProcessMessages reads steady_clock, returns early if less than shortestRoundGap_ has passed since lastRound_, and otherwise runs QCoreApplication::processEvents and stamps lastRound_ again. lastRound_ is default-constructed, which is the steady_clock epoch. That epoch is often around boot, so "now minus epoch" can be smaller than the gap. Then the first call does nothing. With a 1 ms gap this hardly matters, but the existing test uses one hour and expects the first round to run. That expectation only holds after an hour of uptime. FolderScan::processMessages has the same logic, its own lastRound_ and a file-local 1 ms constant.

Passing a different duration is not enough, because the test also needs to move time forward. So I'm moving the logic into a small platform::Pacer. It holds the gap and takes an optional time source, and its Run takes the work to do. It must run on the first call however close "now" is to the clock's zero. DialogFrontend takes a Pacer, defaulting to one built from kShortestRoundGap, and drops its Clock alias and chrono include. FolderScan holds a Pacer with a 1 ms gap, and the comment explaining the gap moves to that member. Whether Pacer stamps the time before or after the work is worth a look. The old code stamped after processEvents.

The test injects a fake clock that starts exactly at time_point{}, which covers the short-uptime case. It posts a timer at 0, 59, 60 and 61 minutes. The first round runs. At 59 minutes nothing runs. At exactly 60 minutes it runs, because only strictly shorter gaps are skipped, and it drains both pending timers to reach 3. At 61 minutes it is skipped. A final processEvents brings the count to 4. The cancel-click test constructor passes a zero-gap Pacer so that no rounds are skipped.